The "Select gallery for saving" dialog has a Help button, but pressing it should open that dialog's own help topic in the secondary help window. Users expect it to behave like the main window's F1 help. This needs a regression test so the behaviour stays in place.

The existing help tests already cover the main window's F1 button and an outside command. They install a recorder with SetWinHelpFunction, drain it with TakeCalls, and compare each call's file against the help path plus ">Second". The save-to-gallery dialog, CSaveToGalleryDlg, has an IDC_SAVE_HELP button, and nothing pins down what that button does. I want one WinHelp call from it: the application's m_pszHelpFilePath with ">Second" appended, the HELP_CONTEXT command, and context id 3857. The handler probably needs to be wired or fixed in the dialog source, and that still needs a look.

For the test, I construct the app, register the recorder, call AfxEnableControlContainer because the dialog may host controls, and clear any earlier calls. Then I drive DoModal through ui::RunDriven, keyed on the "Select gallery for saving" caption. The script presses help and then cancel, so the modal loop ends without saving anything. I check that the timeout flag never fired. Asserting exactly one call makes sure the button doesn't also trigger a second or duplicate help call.